The `reset` subcommand should send exactly one reset frame to the instrument. Afterwards the remembered setup should read back as the real defaults, for example ChA.Mode off and ChA.Frequency 1000. Today the defaults come from a bare generator object, and no test covers `reset`. Later invocations depend on that saved state.

Right now the `reset` callback calls `ResetGen()` on the context's device. It then builds a plain `TZuGen4 defaults;` and copies its setup onto the device before `SaveState()`. A default-constructed generator is probably not set up the way the tool builds generators elsewhere, since it has no platform behind it. What it holds as "defaults" may not match the values of a freshly built generator. It may also not be a sound object to hand to `CopySetup`. The tool already has `ScratchGenerator`, which takes a platform. So I'll build the defaults from `ScratchGenerator` with a throwaway `Sim::TSimPlatform`. The scratch object then talks only to a simulator and never to the real link. It also starts from the same initial state as any other generator the tool creates.

The test should extend the existing session test. By that point the state is non-default (IntModulation mode, Fm 500, ChB phase 90). I'll run `--trace reset` and check two things: there is exactly one trace line, and it is the `F0 00 00 00 00 00  reset` frame. That way, building or copying the defaults cannot add extra traffic. A following `get ChA.Mode ChA.Frequency` call should print `ZGMdC_off` and `1000`. That shows the reset state was saved and reloaded across invocations.